When velmora.gfx is cut short, for example by an interrupted copy or download or by ending up empty, the client cannot tell that apart from a good file. It either starts with pictures missing that every screen needs, or it reports that the file is missing, which is wrong and misleading. The sprite store should report whether the last file it loaded ended early. The client should then refuse to start and show the same "old - please reinstall your client" message it shows for an outdated file. A file that truly does not exist should still be reported as missing.

The sprite store already keeps the entries that come before a cut; the existing test FileCutShortKeepsTheEntriesBeforeTheCut covers that. Load returns the file's stamp, and Client::LoadGraphicsFile reads a result of 0 as "missing" and a stamp at or below SpriteStore::kOldestStamp as "old". That leaves nothing to show that the bytes ran out. A truncated file with a good stamp probably loads partway and the client carries on. An empty file, or one cut inside the header, probably yields 0 and gets the "missing" message. I want SpriteStore to answer CutShort() for the last Load. In LoadGraphicsFile, a cut-short file should skip the "missing" branch and take the "reinstall" branch, because reinstalling is the fix in both cases.

I'd rather have a separate query than a special return value from Load. gfxVersion is stored as the stamp, and overloading it would tangle that with the error case. Nor should the caller try to infer truncation from how many sprites are present. A gap in ids is legitimate, so that count does not say whether the file ended early.

The edge cases need precise meanings. A file ends early if it is empty, stops inside the header, inside an entry's header or inside its data, or if the last entry is one byte short. It also ends early if an entry's size points past the end, or if the count promises more entries than follow. Bytes beyond the table's capacity count too: a file with entries for ids 1 to 20001, the last one cut, must still be reported even though those ids don't fit in the table, so the loader has to keep checking sizes past id 19999. The following are not cut short: a whole file, a whole file with a stray byte after the last entry, a header alone with count 1, and a negative count. The stray byte matters because I shouldn't demand an exact end. A file that cannot be opened counts as missing, not cut, and the flag must reset on every Load so that an earlier truncated load does not carry over.

The test builds one well-formed file with RawFile and derives its variants from it, using a small Prefix helper to take the first N bytes. It runs every case through a fresh TestApp and checks CutShort() against the expected value. After each case it loads a nonexistent path and expects false, which pins down the reset and the missing-versus-cut distinction.